The bridge trust check takes a loose pair of strings for the trusted origin and a second value, so call sites pass positional empty strings whose meaning is unclear. Trust configuration should be one coherent value, and the fuzz harness must keep checking the same trust properties against it.

The fuzz target today calls isTrustedPage with the message plus two strings. It passes the page's own origin and "" to require that a page is trusted by its own origin. It passes "" and "" to require that nothing is trusted when nothing is configured. Those bare empty strings say nothing about which setting is left empty. Since isTrustedPage is moving to take one BridgeTrust value, the harness has to follow. I'll build BridgeTrust{origin, {}} for the self-origin case and a default BridgeTrust{} for the nothing-configured case.

The invariants stay exactly as they are. The http/https scheme requirement, the jsStringLiteral checks and both failure messages are untouched. What still needs a look is the second BridgeTrust member, which is probably a list or allowlist since it starts from {}. I need to make sure that a default-constructed BridgeTrust really denies everything. I also need to update every other caller of isTrustedPage in the project.